Axis titles built from an input's label are always cut to 52 characters, even when the axis has room for more. A drawing that can fit a longer title has no way to get the uncut text. We want axes to show as much of the title as fits, not an arbitrary fixed cut.

Today `input_axis_title` takes only the `VariedInput`. It capitalises the label, cuts it to 52 characters with `truncate_title`, and then appends the unit part. The 52 is hard-coded in the definition, so a caller cannot ask for the whole label. The sweep plot and the input grid now want to hand their axes both the usual cut title and a whole one, and let the axis choose whichever fits. The bar charts are moving the same way, pairing a truncated and a full title.

I'm adding a `label_limit` parameter that defaults to 52, so every existing call keeps today's text. Callers pass `std::string::npos` when they want no cut at all. I prefer this to a second function, because both titles share the capitalisation and the unit, and only the cut differs. The header comment has to say that another limit cuts at that length. The definition forwards the limit to `truncate_title` instead of the literal. A test should check three things. The default still yields the 52-character cut, keeping a trailing ", entry N". With npos the full label and unit come back. A label shorter than either limit is the same in both cases.